The request structs for signing, encryption, decryption and UFSSP are nested inside CryptoUI. Because of that, their header has to include the whole class header, and code that only needs these option types must pull in all of CryptoUI. They should be ordinary standalone types that can be used without the class.

Today the requests header defines CryptoUI::SignRequest, EncryptRequest, DecryptRequest and UfsspRequest. It includes cryptoui.h only so it can reach the forward declarations inside the class. The private section of CryptoUI also declares these structs, and it holds the DocumentStep and DocumentsOutcome enums, the FileRead enum and the SignatureFile struct. That nesting ties every helper type to the class header. I am making the four request structs top-level types in their own header and dropping its include of cryptoui.h. CryptoUI then forward-declares them at namespace scope, which is enough for the member functions that return them by value. The class header itself does not need the full definitions.

The other files have to change with this. The requests .cpp now has to include cryptoui.h itself, and its return types lose the CryptoUI:: qualifier. The same goes for forEachDocument, readAttachedFile and askSignedData in the steps file, whose enums move out of the class the same way. What to pin down is mostly a clean build, and that signRequest and the other request builders still fill the same fields from the same widgets.